The receipt printed on the thermal roll places the PSP's QR code payload straight into the template. If that payload contains markup such as a closing QR tag or an open-drawer tag, the printer can act on it and open the cash drawer. PSP-supplied text should always print as plain data, never as commands.

Valores builds the substitution pairs for the receipt template. Nome, Comentario and TxID already go through TextoLiteral, but "[#qrcode#]" gets d.QrCode untouched. The payload comes from the PSP, so a string such as "000201</qrcode></abre_gaveta>" can close the QR block early, and the tag after it then reaches the printer as a drawer command. The fix I want is to pass QrCode through TextoLiteral, the same as the other PSP text. Stripping or rejecting angle brackets in the payload is not an option, because the QR must encode the PSP's string exactly. Probably TextoLiteral keeps the text while making it inert to the markup parser. I still need to check that it does this inside a QR block and that the QR renderer decodes the literal correctly.

The test builds a receipt with hostile QrCode, TxID and E2E values and prints it through a recording Epson ESC/POS printer. It has to confirm four things. First, no ESC p drawer command appears. Second, no GS V 0 appears from the injected full cut. Third, the template's own GS V 1 cut is still there. Fourth, the full payload string shows up in the output as QR data. The TxID value includes "[#e2e#]", which checks that a placeholder inside substituted text is not expanded a second time. The E2E value includes a high byte (\xF4), which checks that non-ASCII input does not break the escaping.